When the settings file holds display parameters no window can be opened with, the game simply fails to start. Examples are a zero or negative window size, an absurdly large one, or a position on a monitor that is no longer attached. It should instead fix what it can, log what it fixed, and keep the mended values. Otherwise one bad settings file locks the player out until they find and edit it by hand.

Today Display_Params is read and passed straight to window creation, and nothing checks it against the monitors or the size limits. Game_Main fails as soon as Create_Window returns null. I want a pure function, declared beside Engine_Settings, that mends a Display_Params against a list of monitor areas. The GLFW side only gathers the areas, so the logic stays testable without a window system. A size below 1, or above what the window system and GL accept (the test treats 16384 as allowed and 16385 as not), takes the default size. A position that leaves no 16 x 16 pixel patch of the window on any area takes the default position. With no areas known, the position is not judged. Each repair is logged, and the function returns whether anything changed.

Only the size and position are touched; windowed_mode stays as it was. Saving needs its own helper that keeps the rest of the file, such as graphics detail, untouched. A defaulted operator== lets the caller tell whether a retry with the defaults is worth trying. Tests should pin down partial overlap at the monitor edges, a second monitor shorter than the first, the zero-monitor case, both size bounds, and the log count per repair.